Several launcher components each read their own test-hook environment variable to shorten a millisecond timeout, and each does it in its own way. The self-updater does a chrono round trip, and the restart and self-update checks parse the variable by hand. There should be one shared way to shorten an int millisecond limit, so the rule stays the same everywhere.

In the self-updater, deadlineMs wraps TLauncherSelfUpdater::DEADLINE_MS in std::chrono::milliseconds, passes it to ::shared::shortenedByTestHook, and casts the count back to int. The restart confirmation and self-update check timeouts skip the shared helper. They call qEnvironmentVariableIntValue and accept the value only if it is valid, above zero and below the limit. That looks like the same rule the shared header documents, but it is written a third time. The callers all hold an int limit, so I add an int overload of shortenedByTestHook to the shared test-hook code. It delegates to the chrono version, and the rule then lives in one place.

With the overload, deadlineMs becomes a single call and the <chrono> include goes. The other two files include the shared test-hook header and call the overload. One edge case matters. The chrono version probably parses the variable differently from qEnvironmentVariableIntValue, for example in how it treats surrounding text, so that needs a look. A test should pin down that a value of zero, a negative value, a value at or above the limit, and text that is not a number all give back the limit, while a smaller positive number comes through unchanged.